The start-up tests no longer match how start-up runs. The game's init now starts the sound and music beside the display, so the device start-up order the test records can vary from run to run. The initialise test also sets off the real star catalogue read while every module start-up is faked. Both tests should stay deterministic and check only the ordering they are meant to check.

The device test installs fakes for in_device_startups that record their calls, and then expects the calls in table order. Since the sound and music now start beside the display, the fakes can run on other threads and record in any order. The module test is different. in_initialise starts the catalogue read as a job in in_startup_jobs and then loads textures, sounds and music. The real gl_load_catalogue would run with the galaxy's start-up faked out, and that start-up is probably what waits for the job. So the test would touch the real catalogue, and the job might never be joined inside the test.

For the device test I only need to pin the job runner to one thread. I set ut_parallel_threads to 1 around in_game_init and back to 0 afterwards. As I understand it, on one thread the jobs run in the table's order, so the existing expectation holds. For the catalogue I prefer a replaceable function pointer, in_catalogue_load, which defaults to gl_load_catalogue. The start-up passes it to the job. A test-only branch inside in_initialise would be the alternative, but the pointer keeps production unchanged. The test swaps in a lambda that does nothing and restores the pointer afterwards, the same way it restores in_module_startups. The header comment should say that tests which fake the module start-ups must replace the pointer too. The test should still assert that the pools and module start-ups run in table order.